History rows lay out the whole quoted note on every paint, even though one line shows only a few dozen characters. A very long note, possibly a megabyte, makes each repaint slow, and rows now repaint on every keystroke while editing. Rows should draw a short, single-line quote of the note so repainting stays quick however long the note is.

Right now the row painter takes look.noteLine, which HistoryList fills from IncidentText::noteLine. That is the whole trimmed note wrapped in curly quotes. For every row on every paint the painter copies it, swaps '\n' for spaces, and hands it to QFontMetricsF::elidedText. Elision measures the full string, so the cost grows with the note's length. Since the note now reaches the page's record on each key, a long note makes typing lag. The fix belongs where the line is built. HistoryList will call IncidentText::shownNoteLine, which keeps at most a limit of characters (512 by default), does not cut a surrogate pair in half, ends with an ellipsis instead of a closing quote when it truncates, and turns \n, \r, U+2028 and U+2029 into blanks.

With the line already on one line and short, the painter only elides. I drop its own newline replace, which also missed \r and the Unicode separators. I update the EventRowLook comment so it says what the painter can now count on. Tests should check a note far longer than the limit: the quote is truncated with an ellipsis, breaks read as blanks, a surrogate pair is never split at the cut, and a note of only blanks gives no line. Editing and saving should still keep the whole note, not the shortened line.